A process that subscribes for card events and declares the process id of an earlier subscriber can be refused after that earlier subscriber has died. The dead subscriber's record stays in the table and the newcomer is taken for it, so a legitimate client cannot subscribe until something clears the record. Subscription should succeed in that case, and the whole subscriber flow needs end-to-end coverage with real processes: event delivery, winner election on a new card, dead-subscriber detection, and immediate delivery to the low group when nobody normal is left.

The engine keeps a table of subscriber records. Each record holds a group, the caller's real process id and, probably, the process id the caller declares. Once a subscriber is marked dead, its record is not dropped right away. When a new subscription arrives, the engine looks for an existing record that matches what the caller claims to be. If it finds one, the newcomer is treated as that subscriber and refused as a duplicate. I suspect the lookup matches on the declared id without checking whether the matching record is still alive. So a dead subscriber's leftover record blocks anyone of the same group who declares its pid.

The fix probably belongs in that identity match: a record already marked dead should not count as "this caller is already subscribed." I prefer this to purging dead records the moment death is detected. The dead marking happens during delivery, and the test scenario depends on the record still being present after a is marked dead. Purging would only hide the matching bug and would likely disturb whatever else reads the table. The declared pid also stays recorded alongside the caller's own, so the subscriber of record still reflects what the caller said.

To cover this I need a real subscriber process in the tests. I'll wrap a peer process in a small helper class. It sends "subscribe" with the session's port name, the euid, the group, the declared pid and the winner value, and expects an "hr" reply. It reads "ev" lines as a code plus a reader, with "-" meaning no reader, and reads "winner" lines for the election answer. The process needs VL_SESSION_ID in its environment so it lands in the same session as the engine. Providing the subscriber binary and making VL_SUBSCRIBER available to the test build are separate changes.

The test goes in this order. Registration runs first, then the engine starts, a smart card is set up and R1 is presented. Subscriber a joins the normal group and names itself winner. It should get cookie 1 and replay "1 R1", "3 R1". When R2 is presented, a hears "1 R2", "3 R2" and then the "-1 R2" election request. It answers with winner 00000000 and then gets "5 R2". Subscriber b joins the low group declaring a's pid, gets cookie 2 and the replay for both readers. Then a is killed. Firing event 4 on R2 is the delivery that discovers a is dead, and b sees "4 R2". A fresh card event on R2 then produces "3 R2" and "5 R2" for b directly, because there is no normal subscriber left to ask.

Last, subscriber c joins the normal group declaring a's pid while a's dead record is still there. It must get "00000000 cookie 3" and the four replay events. That assertion is the regression. Cookie numbering staying sequential across the dead record is worth pinning too. I'll use the drain operation after each fired event so the expectations do not race the engine's delivery.